The timing program that runs identify, write and read against the simulated radio prints only the wall time and outcome of each operation. At the 9600 Bd pace, that number says nothing about how much of it is the serial line itself and how much is the driver's and link's own overhead. For the paced runs, I want the line time of the traffic each operation moved shown beside the wall time, together with the ratio between them.

Today each mode is started on the driver, polled until `Finished()`, and printed as the pacing name, operation name, elapsed milliseconds and `OutcomeName`. The radio already keeps stats (`RadioStats` with `bytesIn`/`bytesOut`, plus `ResetStats()` and `Stats()`). The other timing program already uses them to compute line time as bytes × 10 bits / 9600. I follow the same model here. Every byte in either direction costs 10 bit times, so line time in milliseconds is (bytesIn + bytesOut) × 10 / 9.6. The wording also matches that program: "line time" and "ratio".

The counters have to cover one operation only, so I reset the radio's stats right before starting each mode. Otherwise write and read would include identify's bytes. The extra columns only make sense for the paced run. The unpaced run has no line to compare against, so it keeps its old one-line format. A zero byte count would divide by zero, but a paced operation always exchanges something, so I leave that alone. It is worth checking by running the program that each paced ratio is at least 1. That check depends on the pty pacing really being 10 bits per byte. The file's header comment needs updating to describe the new columns.